When a file is saved by replacing an existing one, the new contents are first written to a temporary ".tmp" file beside the target and then renamed over it. If the installer crashes or is killed partway through, that half-written temporary file stays in the user's folder. Where the file system allows, the new file should have no name until the moment it replaces the target, so a crash leaves nothing behind. Saves must stay atomic and keep the replaced file's identity. File systems without this ability must keep working as they do today.

Today CreateTemporaryBeside always makes a named file: it builds a name from the target's folder, TemporaryPrefix, UniqueSuffix and kTemporarySuffix, and opens it exclusively, trying up to 100 times on EEXIST. CommitTemporary fsyncs the file when durable, closes it, renames the temporary name over the target, and unlinks the temporary name on failure. DiscardTemporary closes the file and unlinks it. The named file exists on disk from creation to commit, and that whole window is when a crash can strand it.

On Linux, opening the parent folder with O_TMPFILE gives an inode with no directory entry, which the kernel frees on close or crash. I make that the first choice in CreateTemporaryBeside and leave `temporary` empty to signal it. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system (or kernel) cannot hold unnamed files, so I fall back to the existing named path, moved into a helper, CreateNamedTemporary. Other errors, such as a permission failure, are returned as they are. A fallback would only hit the same failure.

An unnamed file cannot be renamed over the target, and linkat refuses an existing destination, so linking straight onto the target would not replace it atomically. At commit I therefore give the file a temporary name beside the target only after the fsync, then rename as before. The name lives for an instant instead of for the whole write. To name it I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would need the right to search any folder, which an ordinary user lacks. Because naming depends on /proc, I only try O_TMPFILE when /proc/self/fd is reachable, checked once and cached. Otherwise I could create a file I can never commit. TargetFolder had its own copy of that check in its unnamedFiles flag. It moves here, and I add CreateUnnamedIn and LinkUnnamedAt so TargetFolder can make brand-new files unnamed inside an open folder handle and link them under their final name. LinkUnnamedAt tries AT_EMPTY_PATH first. On ENOENT or EPERM it switches to the /proc link and remembers that in a static. It closes the fd whatever the outcome.

The bookkeeping in CommitTemporary has to follow the two kinds of file. NoteEntryRemoved is only meaningful for a temporary that was named from the start, so it is called only when `temporary` is not empty. On failure, I unlink the name only if one was actually made. If NameTemporary itself fails, `named` stays empty, and closing the fd drops the inode. DiscardTemporary just closes an unnamed file and returns. CreateTemporaryBeside clears `temporary` up front so a caller's stale string cannot be mistaken for a name.

Other code can no longer treat a non-empty temporary as meaning "this replaces a file". TargetFolder probably needs an explicit marker for that, and its other uses of temporary_ still need a look. KeepFileIdentity runs on the fd as before. The 0666 mode passed to O_TMPFILE is subject to umask and is then overridden by the replaced file's mode, so that should be unchanged. The header comment for CreateTemporaryBeside should say that `temporary` may be empty.

A test should check that, on a file system with O_TMPFILE, no extra entry appears in the target's folder between create and commit. After commit the target should hold the new contents, with no ".tmp" left. After discard the folder should be untouched. It should also cover the fallback on a file system without O_TMPFILE and a failed rename, where neither path may leave a stray name behind.